A power line's Voltage and Current need to be exposed as readable records as well as through their getter operations, and the two must agree. Voltage and Current are measurements and should reject writes. VoltageTarget should stay writable so callers can still set it.

Today the power line's readings come only from get_Voltage and get_Current. Those getters take the first reply as a real, or as a number at the start of its text, and report failure otherwise. What I want is for line.Voltage, line.Current and line.VoltageTarget to be records that read through the same path, so they cannot disagree with the getters. I also want each record to say whether it is writable. I'd rather have the record delegate to the operation than build a second parser, because two parsers would drift apart on the edge cases the existing test covers.

The test needs to pin down three things. First, get_Current returns 0 and yields HUGE_VAL in the state the test has set up. Second, Voltage.ReadOnly() and Current.ReadOnly() are true while VoltageTarget.ReadOnly() is false. Third, the existing refusal case, where a plain integer on the voltage path is rejected and the output is left unchanged, still holds afterwards.